The Assimp-based importer's advertised type lists need to reliably include the common mesh formats. OBJ, DAE, FBX and STL should each appear once among the importable kinds. OBJ, DAE and FBX should appear among the kinds that carry mesh material, and STL should not, since it holds no material. Callers that build file pickers or route files by kind depend on these lists being right.

The importer exposes two lists, GetImportSupportedTypes and GetImportSupportedTypesWithMeshMaterial. File dialogs and dispatch code probably read these lists to decide which kinds to offer. Whether each mesh kind is listed exactly once, and whether STL is kept out of the material list, still needs a look in the implementation. A kind listed twice or missing would surface as a duplicated or absent entry for users. STL carries no material, so listing it under material would promise data the reader cannot give back.

I'll add a test in the conversions test file that loops over OBJ, DAE, FBX and STL. It uses std::count rather than std::find, which pins "exactly once" and not just "present". That needs <algorithm>. For the material list the expected count is 0 for STL and 1 for the other three. The check on the full list carries fs::ToString of the kind, so a failure there names the offending format. On the export side, the matching list and round-trip tests are expected to change alongside this.